Every atom kept in an atom set costs three 32-bit bookkeeping words on top of its argument terms: its predicate, where its arguments start, and its place in the set order. Most of our sets do not need this. The grounder's sets hold atoms of a single predicate and arity, and facts often arrive already in order. For large groundings this overhead is a real share of memory. Such sets should store little beyond the arguments, while mixed or unordered sets behave exactly as today. Callers that know how many atoms and terms are coming should be able to make room up front.

Today `ATOMSET::add` pushes the predicate into `pred_` and the argument start into `off_` for every atom, appends the terms to `args_`, then pushes the new number into `order_`. Lookups, hashing, `load` and comparisons all read `pred_[id]` and `args_.data() + off_[id]`. `arityOf` takes the difference of neighbouring offsets. The order vector holds a sorted prefix of length `sorted_` and an unsorted tail, and `normalize` merges the two. When every atom shares one predicate and arity, `pred_` and `off_` are fully predictable. When atoms arrive in order and nothing is erased, `order_` is just 0, 1, 2 and so on. That is where the memory goes.

I could write a separate set class for the uniform case, but the grounder and the printing code use `ATOMSET` everywhere, and forking the type would spread the choice to every caller. So I keep one class with two lazy modes. `uniform_` means `pred0_` and `arity0_` describe every atom and atom `id` starts at `id * arity0_`. `identity_` means the order is the arena order. Small accessors, `predOf`, `argsOf`, `arityOf` and `idAt`, hide both modes, and `count_` records the arena size. Each mode is dropped once, by spelling out the vectors it was standing in for. A mode only comes back on `clear`.

The transitions need care. The first atom of an empty uniform set fixes `pred0_` and `arity0_`. An atom that differs in predicate or arity must trigger `spellOutLayout` before its own entries are pushed, so that `pred_` and `off_` gain `count_` entries for the earlier atoms and then one for the new one. Since `off_` now has `count_` entries outside uniform mode, the bound in `arityOf` should use `count_`. In the same way, an add out of order must spell out the order before `count_` is bumped, so `order_` gets exactly the existing members and then the new id. `erase` must spell out the order before it searches `order_`. In identity mode every add was in order, so `sorted_` equals `size()` and `normalize` returns early without touching the empty `order_`. `size()` reads `count_` in identity mode and `order_.size()` otherwise, because after an erase the arena still holds the removed atom. I compute the uniform offset in `size_t`, since `id * arity0_` could overflow 32 bits. Arity zero is harmless: all atoms point to offset 0, and duplicates are rejected anyway. `clear` resets `count_`, `pred0_`, `arity0_` and both flags.

For the new reserve call, `args_` can always be grown. `pred_` and `off_` are grown only when the layout is already spelled out, because reserving them in uniform mode would waste the memory I am trying to save. Probably the grounder should call it where it knows the counts, but those call sites still need a look.

The header needs the new members, the accessors and the `size`/`empty`/`end` changes. Hashing keeps storing `id + 1`, and the full-set check moves to `count_`.

Tests should cover: a uniform set that then receives another predicate, and another that receives the same predicate with a different arity, with every earlier atom still found and iterated in sorted order; in-order adds followed by an out-of-order one; erasing from a set still in identity order, then adding again; duplicates rejected in each mode and across each switch; `clear` followed by reuse with a different predicate and arity; and a zero-arity atom.